The UI test fixture sometimes grabs the wrong window, or none at all, while waiting for the app's main window. If a station resumes before the window appears, the title becomes "<station> - Wavelark". A tooltip that opens under the pointer can also match. Tests need to find the real main window reliably, whatever its title at that moment.

Right now wait_for_window waits for "Done updating XML", then runs xdotool search --sync --onlyvisible --name '^Wavelark$'. That fails two ways. When a resume starts a station before the window shows, the title is "<station> - Wavelark", so the anchored pattern never matches. Also, xdotool's name search ignores letter case, and GTK names its untitled windows "wavelark", so a tooltip raised under the pointer can be returned as the main window. The origin is then read from that window's geometry, which throws off every click.

Tightening the regex cannot fix the case problem, so I stop using xdotool's name search. Instead I poll the shown windows on the fixture's display, probably through a helper that reports each window's id, its exact name and whether it is transient. I accept only a window that is not transient and is named exactly "Wavelark" or ends with " - Wavelark". I poll with wait_for for up to 20s and give a clear failure message. The id becomes the window string the rest of the fixture already uses. A test should cover both title forms and a tooltip named "wavelark" being present.